Before a price upload starts, the confirmation question only asks whether to proceed. It gives no idea how much work the upload is. Users want the prompt to also show roughly how many requests the upload will make and how long it will take, so they can decide knowingly.

Today the price upload tests expect the prompter to receive exactly PriceUploadJob::questionText(), both when the user says no and when the upload runs to completion. Once the confirmation carries an estimate, the question text gains a second line after "\r\n" in the form "约 N 个请求, 预计 M 分钟". These exact comparisons then fail, so I update them to expect the question plus that suffix. The stock upload tests get the same treatment with their own counts. The target-download tests strip estimates through a helper, because their request counts are less predictable.

For price, the expected text is exact: one request in the declined case and two in the completed run, each with an estimate of 1 分钟. I keep the full string, not a stripped comparison, so the test pins down both the request count derived from the ticked rows and the minute rounding. The declined case still has to show that nothing is uploaded: the progress panel stays hidden and the gateway sees no calls for kItemMethod.